In several option dialogs, pressing Tab does not move through the controls in the order they appear on screen. Examples are delete-empty, add or remove prefix/suffix, export, and merge import. Focus jumps from a field lower in the dialog back up to the scope group, or it skips around, because the fields are created before the groups above them. Keyboard users expect Tab to go top to bottom and left to right, visiting each part of the dialog once. The dialog tests should catch any dialog that breaks this.

Qt's default tab order follows the order in which widgets are created under their parent. In dialogs such as TfrmRemoveAffixOptions, TfrmAddAffixOptions, TfrmDeleteEmptyOptions and TfrmExportOptions, the edit fields and checkboxes are built in the member-initialiser list, before AddScopeGroup runs in the body. TfrmMergeOptions builds FImportFile in the same early way, ahead of the radio groups and match settings. The result is that those controls come first in the focus chain, even though the scope group sits above them on screen. The fix is to create each widget in the constructor body, in visual order. I prefer this to calling setTabOrder everywhere, since the creation order is then the single source of truth. A comment in each constructor says so.

For the test in captionAndGroupsInOrder, I walk nextInFocusChain starting at the dialog's focusWidget. I keep only widgets that accept Tab focus, are visible to the dialog and are enabled. I map each one up to its direct child of the dialog and collapse consecutive repeats. Then I check that each section's (y, x) comes strictly before the next one's, so a section appearing twice, or out of place, fails. The failure message names both object names so a broken dialog is easy to find.

There are edge cases. If the dialog has no focus widget, the list is empty, and I want that to fail rather than pass silently. The text-import dialog probably needs btnLoadFromFile given a fixed size policy, so that its group's layout gives a clean position. That still needs a look when I run the test.